Timers set at different moments drift apart: each tick is due one interval after the moment the previous one was taken. So timers with equal or dividing periods tick in separate loop turns, and their paints reach the display separately. Users want an opt-in mode, called through CoalesceTimers, in which such timers tick together on shared multiples of their period. The period must still hold.

Today SetTimer arms a timer at now + interval, and TakeLocked re-arms it the same way after each tick. A timer's phase is therefore fixed by when it was started or last taken. Two 100 ms timers started 30 ms apart stay 30 ms apart for good. I want a switch on MessageSystem that, when on, rounds the plain due time to the nearest multiple of the interval on the clock. Timers whose intervals divide each other then land in the same turn. A single NextDue helper, used both when a timer is set and when it is re-armed, keeps the two paths consistent. It returns the plain due time when coalescing is off or the interval is 0. Rounding to the nearest multiple means a tick can come up to half an interval early or late, while the period stays the same. The header comment has to say this.

The flag lives under the system mutex and is global across threads. It applies to timers set or re-armed after it changes, so a test must turn it back off when it finishes. The test should start three timers at offsets 10, 40 and 60 ms, two at 100 ms and one at 50 ms, and check that they tick together on the multiples. It should also check that a tick taken late puts the timer back on the multiples rather than shifting its phase.